Some writers emit DXF files whose record types and section names are in lower case ("section", "entities", "eof", "text" and so on). CAD programs open such drawings, but our loader does not: it treats the sections as unknown, so layers, blocks and texts go missing and the end marker can be missed. Such files should load like their upper-case equivalents, with every layer and text found, and should still save back byte for byte. Alongside this, a newer drawing that uses \U+ escapes in names and texts needs tests: the escapes should read as characters, and an edited value should be written in UTF-8 while untouched values keep their bytes.

Right now every structural check is an exact byte comparison against an upper-case literal. That covers "EOF" in both ASCII tokenizer paths and in the binary tokenizer, "SECTION" and "ENDSEC" in buildStructure, and the six names in sectionOf. A lower-case file fails all of these. Its section records are not recognised as sections at all, and the tokenizers never see the end marker, so they do not set tailBegin_ where they should.

My plan is a small helper that checks a name against an upper-case literal. It returns early on a length mismatch and folds only the ASCII a–z of the file's side. The existing upper() would also work, but it builds a new std::string for every comparison. The tokenizers call this check on every code-0 group, and that loop is clearly tuned for speed, so I want a compare that works in place and never allocates. Only ASCII letters should fold. Mixed case such as "Section" will match as well, which is fine. The file bytes are not changed, so serialize() still returns the original text unchanged.

Fixing the places I know about may not be enough. The test also lowercases the LAYER table name and the entity types (TEXT, ATTRIB, MTEXT, INSERT and others). Those comparisons probably live elsewhere in the file, and they need the same treatment or the layer and text counts will come out wrong. I still need to look through them. The test builds the title-block drawing with all code-0 values and the key code-2 names in lower case. It expects two layers and four texts, with handle 32 reading "A-101", and a round trip with identical bytes. A second test covers unicode-escapes-2018.dxf. It checks that layer and block names read with Ä and Ü, and that the texts read with ° and ±. Editing one attribute must change only "1°" in UTF-8, and "Neigung 45\U+00B0" must keep its escape bytes.